Several keyboard and clipboard problems in the net editor's main window need fixing. Ctrl+W, which should rewire arcs, does nothing once a net window is open. A net window that was closed but not yet deleted can outlive the clipboard it uses when the editor quits. Pressing Ctrl+V or Shift+Insert in a text field crashes the editor when the system clipboard is empty. Undo and Redo in the Edit menu stay enabled when there is nothing to undo or redo. Each menu shortcut should reach exactly one command, these crashes should stop, and the menu should offer Undo and Redo only when they apply.

Today one main-window test pins every menu item to a fixed caption and shortcut in one large table, and checks three items' checked state. That table never caught the real fault. Ctrl+W is set on miRewire, but the net's sub-window probably carries its own close action on the same key. Qt then treats the key as ambiguous and triggers neither action. Menu construction is also leaving TGN: MenuItem, ModeItem and ToolButton are going away. A test tied to caption strings would only get in the way of that move. I'm replacing the table with a check of the behaviour that matters.

The new shortcut test opens a net, then gathers every QAction under the menu bar and under the MDI area. For each key it records the owning action and fails if a second action claims the same key, naming both. Collecting from the MDI area is what pulls in the sub-window's own actions. I then make the main window active, focus the net, press Ctrl+W, Ctrl+E, F11 and a bare T, and use a QSignalSpy to require exactly one trigger of miRewire, miEdit, miCheckTopology and miPlaceTransition. These are window-context shortcuts, so the active window and the focus both have to be set up, or a press could fail for reasons that have nothing to do with the conflict. Including a bare letter key also covers place-mode shortcuts reached from the canvas.

For the shutdown ordering, I hold the net in a QPointer, close its parent sub-window, call ShutDown, and expect the pointer to be null. A closed window must not survive the main window, because whatever it reaches into during its own teardown may already be gone. Checking through QPointer does not depend on how the deletion happens.

The clipboard crash is caught before the key ever reaches the widget. The test uses a QPlainTextEdit subclass that counts key events matching QKeySequence::Paste. With an empty clipboard, neither Ctrl+V nor Shift+Insert may arrive. Once the clipboard holds "L1", Ctrl+V must paste it, so the guard does not block normal pasting. I clear the clipboard at the end so later tests don't inherit text. I also assert that the inspector's context help is read-only, since a text field that cannot be edited has no business taking a paste.

For undo, miUndo and miRedo should follow the same availability as the tbUnDo and tbReDo toolbar buttons. A small expectOffered lambda checks all four together at each stage: after a fresh Edit, after adding a position, after undo, after redo, and after the right-click that begins a new step and drops the redo list. The old test name claimed the menu items stay enabled, so the test is renamed. The change has a knock-on effect: the transient-modes test triggered miUndo and miRedo on an empty history. Those items will now be disabled, so triggering them would not return the editor to Edit mode. I give that test a step with a position, refresh the buttons, and run Undo before Redo so each has something to act on.

In other files, the header loses the MenuItem and ModeItem helpers and miTransitionWizardClick, and the undo tests drop the case of undoing after an empty step. I'll keep the whole suite building against the new menu construction.